StandaloneWindowFit::fit() defines a small helper closure near its top that is used only once, much further down, when it clamps the window back into the available area. Readers must jump back to see what it does. It should be simplified so the computation sits where it is used, with no change in behaviour.

Right now fit() reads the frame size from the peer, if it has one, and then defines aroundEditor. That closure captures frame and decoration by reference and grows an editor rectangle by both of them. Its only caller is the line that builds `now` once the early return for userPickedSize or an empty area has passed. `now` is then moved to outer's position and clamped into `area`. Because the closure captures by reference, it always saw the current values of frame and decoration when it was called. So writing frame.addedTo (decoration.addedTo (editor.getLocalBounds())) directly at that spot gives exactly the same rectangle.

I am inlining it instead of keeping a named helper because one call site does not justify a name defined twenty-seven lines away. If a second use appears later, the helper can come back. The compiler will catch any other use I have missed. There are no new edge cases, since the order of the additions and the clamping with jlimit and jmax stay as they are. Any existing test of the window being pulled back inside the work area should still pass unchanged.